On a machine that is busy with other work, the threaded stepper can run slower than simply stepping the grid on one thread. Workers wait for cores, and every pass pays for the meeting. Today every pass long enough to be threaded always goes onto the full thread count, so a loaded machine makes the simulation slower than single-threaded. I want the stepper to notice which way is faster now, follow it as the load changes, and give the same bits either way. I also want the benchmarks to report how often the threaded way was used.

Today `TiledStepper::advance` always builds a `Pass` and hands it to the worker pool on `shape_.threads` threads. `tileShapeFor` settles the thread count once, from the allowed threads and the points per thread, and nothing afterwards looks at how fast the passes actually run. The `shortestPass` threshold handles passes too short to be worth a meeting, but it is a fixed count and cannot react to other processes taking the cores. When they do, the pool's workers sleep and wake late, and the threaded pass can fall behind a plain loop of `grid.advance(r)` and `grid.commit()`.

Choosing once at startup would not help, because load comes and goes during a long run. Timing both ways on every pass would cost too much. So I keep the current stepping as `advanceThreaded` and put a chooser in front of it. `advance` times each pass with `steady_clock` and turns it into a rate of point updates per second, steps times (n_ − 1) over seconds. It keeps a running average for each way, with weight 0.125 on ordinary passes, and whichever way has the higher rate is used next. To keep both figures current, a window of passes goes the other way: in every `PROBE_EVERY` (512) passes, `PROBE_PASSES` (4) run the other way, starting at phase `PROBE_START`. That is under 1% of the time. Probes use a weight of 0.5 so that a few samples move the estimate enough.

Several edge cases need care. The first pass after a change of way is not timed, because waking workers and moving cache lines would distort it. `lastThreaded_` starts false, so the very first threaded pass is also left out. A rate of zero means "not measured yet", and the chooser only compares once both rates are nonzero, so the stepper starts out threaded. A zero-duration pass is skipped rather than divided by. The plain way returns `grid.atFixedPoint()` for the unchanged flag. It ignores `keepPrevious`, which is probably fine since commit on the grid itself keeps the previous level, but I need to check that against what `publishPrevious` does for the threaded way.

The chooser has to be opt-in, so `TileShape` gains an `adaptive` flag, false by default. `tileShapeFor` sets it true for shapes with more than one thread, and non-adaptive shapes go straight to `advanceThreaded`. The header needs the rate fields, the current way, the last way, and the two pass counters, with accessors for the counters. `Engine` gets a `tiledStepper()` accessor so the benchmark can report the fraction of threaded passes as a counter next to `threads`.

Tests should pin down the parts that do not depend on timing. Results must be bit-identical whichever way the passes go, including the returned unchanged flag and the previous level. A non-adaptive stepper must never record a plain pass. An adaptive stepper run for several hundred passes must record both kinds, so the probes really happen. Which way wins is left to the benchmark counter, since it depends on the machine.